A text field with a style sheet keeps using the sheet's rules from the moment the sheet was assigned. If a script then changes the sheet, for example with setStyle, and gives the field new text or htmlText, the new HTML is still styled by the old rules. The field should style newly given HTML by the sheet as it is at that moment, while the text already shown keeps its current look until new text arrives.

When a sheet is assigned, TfSetText and TfSetHtmlText hand their string to tf->SetHtmlText, and that uses whatever rules the field already holds. Those rules are probably built by RulesOf from the StyleSheetObject at assignment time, and nothing builds them again afterwards. Later edits to the sheet therefore never reach the field. I want a helper, RenewStyles, that reads the sheet from As3FieldSlot(m, self, 1), rebuilds its rules with RulesOf, and passes them to a new TextField::RenewStyles. That method only swaps styles_ when the field already has styles and the new rules are non-null. I won't go through SetStyles, since it probably restyles what is already shown, and here the current look has to stay until new HTML comes in. The helper is declared before the setters because RulesOf and Sso are defined further down the file.

The refresh goes only on the path that actually parses HTML. In TfSetText that is the HasStyles branch. In TfSetHtmlText it runs only when the html differs from HtmlText(), because an unchanged value is not reparsed, so refreshing there would have no effect. If the slot is missing, holds null, or holds something that is not a StyleSheetObject, the helper does nothing and the old rules stay. Tests should pin down four cases: a setStyle after assignment takes effect on the next text and on the next htmlText; text already shown is not restyled by a sheet change alone; a field without a sheet is unaffected; and giving the field its own htmlText back changes nothing.